Each benchmark tool carries its own copy of the helpers that compute a median and print a list of timings as JSON. The copies have already drifted: only one guards against an empty list. All benches should share one definition so their reported figures behave the same.

Today desktop_bench defines its own median and json_list, and application_bench defines near-identical ones. The difference matters. In application_bench, median returns 0 for an empty vector. In desktop_bench there is no such check, so an empty input makes middle 0 and then reads values[middle - 1], whose unsigned index wraps to the largest size_t, which is undefined behaviour. The json_list copies match: three decimals each, joined by ", ", inside brackets. Keeping two copies is how this gap appeared, and it will happen again with the next fix.

I will move both helpers into one shared header under zentu::bench. In each bench I will bring them in with using-declarations, so existing call sites in the anonymous namespace stay as they are. The shared median must keep the empty-input guard that returns 0. Other bench tools probably hold copies too and need a look. A test should check median on an empty, odd-sized and even-sized input, and the exact text json_list produces.